The line reader and the train reader each check entry order and whether a position runs past the last cell, in their own way. Their out-of-order warnings say different things, in Italian. One shared check and one English wording for both readers are wanted.

Today `LetturaLinea::controlla_ordine` and `LetturaTreno::controlla_ordine` are near copies. Each warns when a position is smaller than the previous one of its kind, then remembers it. Their endings differ: "voci fuori ordine" in one, "le voci vanno in ordine di posizione" in the other. The cell-limit test is also split. `oltre_le_celle` hard-codes a margin of 100 and widens to int64 before dividing by 50. `controlla_posizione` takes a margin and adds in doubles. Both compare against `stato.ultima_cella`.

I will move both checks into one shared header as free functions. They will take the `Compilatore` state, so neither reader class needs a member for them. The cell check will take the margin as a parameter. I will keep the exact, non-overflowing arithmetic, probably in doubles as the train reader does. Every remaining line-reader call to `oltre_le_celle` probably needs to pass 100 explicitly, and that still needs a look. The entry labels change to English ("gradient", "signpost", "maximum-speed indicator"), and I must update any train-reader callers as well. Tests should cover:
- an equal position gives no warning; a smaller one warns;
- the remembered position is updated after a warning;
- (position + margin) / 50 equal to `ultima_cella` continues, and anything beyond it closes with code 15;
- positions near the int32 limit do not overflow.